The checker treats the first recorded copy of a block as the one whose text the page's buffer repeats. When the buffer actually repeats some other copy, or none of them, the checker compares against the wrong text or reports a copy that isn't there. It should use the copy the buffer really repeats, and report none when there is no such copy.

Right now FirstCopy reads Model.Blocks[ABlock].Copies and returns &Model.Copies[copies.front()]. It returns null only when that list is empty. Its comment describes this as "the first copy of ABlock that the page replaces". That assumes position in the Copies list matches the copy the buffer repeats. The assumption fails whenever copies are recorded in a different order from how they relate to the buffer, or when copies exist but none of them is repeated. The model should record which copy the buffer actually repeats, as a First index on the block, with kNowhere meaning none. The checker should read that index instead of guessing from the list order.

I want to keep FirstCopy's signature and its null return so callers don't change. Another file still has to fill in First. I need to check that every block starts at kNowhere and that Copies itself keeps its current use. A test should cover a block whose repeated copy is not first in Copies, and a block that has copies but no repeated copy, where FirstCopy should return null.